The log reader now asks its caller after each part whether to go on, skip the rest of the file, or stop. This table-filling routine has to follow that. Once the text has ended before the file does, it should say so. It should also accept a part that reports the same filled count again, while the table still shows exactly the same rows.

Today the callback in FillFromFile aborts whenever `filled <= lastFilled`, so every part must grow the content. It always returns true. The reader's callback now returns a three-way choice. After kSkipRest, `filled` stays as it was while the rest of the file is still read. A repeated count is therefore legitimate, so I relax the check to `filled < lastFilled`. I keep the other half, `filled > buffer->size()`, so that overflowing counts still abort.

For the return value I use `splitter->Done()`, taken after SetAvailable and handOver.Run. If the text is done I return kSkipRest, otherwise kKeep. I don't use kStop because that fails the read and would leave no buffer for the code after the read. A file with no terminator just keeps returning kKeep. I leave flush as false here, unlike the parser, and I still need to check that the code after the read hands over the last rows. A test should take a file with bytes after a 0x1A, possibly with the end falling on a part boundary, and confirm the rows match a whole-file read.